When a pipeline run tags or masters a whole album, every track's tag write syncs its folder to disk on its own. A folder of many tracks therefore gets synced again and again. That is slow, and on slow or networked disks it is costly. I want each folder synced once per stage, before the stage reports its tracks as done. A crash must still never leave a broken file. If that single folder sync fails, it has to be reported like any other refused write.

Right now tagTracks calls Tags::write for each audio file. The SafeWrite commit behind it renames the temp file into place and syncs the folder straight away. The file-level sync is what protects against a torn file, so that stays. The per-file folder sync only makes the rename durable, and doing it once per folder before the stage announces its end gives the same guarantee: after a crash a file may still carry its old tag, but it is never broken. I will hold a Tags::Batch for the length of the loop in tagTracks and route each write through batch.write. In masterTracks I will declare a batch the same way. Its tag writes in the loop still need to be pointed at it, and that part needs a look. A stop breaks out of the loop before finish runs, so finish still covers every file written before the stop. The destructor is only a fallback for early exits.

After the loop I call batch.finish(). A failure from it gets the same treatment as a write refusal: log it with Key::log23 using the folder's name and reason, call diskFailed, and record the detail in refused. I only do this when nothing was refused earlier, so the first refusal the user sees stays the original one. The batch also keeps a folder whose rename failed with ESTALE, since that rename still took place. A test should count the syncs: every file synced once, each folder synced exactly once and only at finish, across one and several folders. An injected EIO on one folder should come back from finish with that folder's name.